The speed calibration screen is hard to use. A click on the speed slider's groove can make it jump straight to the spot clicked, which on some desktop styles throws the setting by hundreds of thousands. Steps of 1 or 5 on a range this large don't visibly move the handle, so the carer can't tell that anything changed. The screen also can't be worked from the keyboard: the Test and Main Menu buttons can't be reached or pressed. A groove click should move the setting by its large step, the current number should be shown, and Tab and Return should work.

Today no control on the calibration screen takes the keyboard focus. Slider1 is built with Qt::NoFocus, and every key lands in Mainform::keyPressEvent. While calibrating_ is set, that handler forwards the arrows, Page Up, Page Down, Home and End to Slider1 with sendEvent. That is the only way the keyboard reaches the slider. The Test and Main Menu buttons can only be clicked with the mouse. A mouse press on the groove does whatever the desktop style says, and some styles set the value to the clicked position. On the slider's range that can be a huge jump. The comments say a step of 1 or 5 in 700000 leaves the handle where it was, so even correct keyboard use looks like nothing happened.

For the groove I'll leave the slider class alone and put a small QProxyStyle on Slider1. It returns Qt::NoButton for SH_Slider_AbsoluteSetButtons and Qt::LeftButton for SH_Slider_PageSetButtons. A left click then pages towards the click whatever the platform style would do. It doesn't touch the other style hints or painting. setStyle doesn't take ownership, so I parent the style to Slider1 and it dies with the slider.

For feedback I'll add a slider1_value label under the slider, built like the other calibration labels. It updates through a valueChanged connection that calls showSliderValue, which sets the caption and centres the label under the slider. calibrate_time also has to show the label and call showSliderValue on entry.

For the keyboard, calibrate_time gives Slider1, Test and done_calib Qt::StrongFocus and puts the focus on the slider. focusNextPrevChild cycles through just those three while calibrating, and the policies go back to NoFocus afterwards. Outside the calibration the space bar has to stay the switch, so no control may keep the keys then. A FocusRing from platform/keyboard_focus.h, which moves there from menu, shows where the focus is. It is created once with the window as parent. keyPressEvent stays for the case where the window itself has the focus, for example after a click beside the controls. There I now call Slider1->setFocus before forwarding, so the ring and later keys follow the slider. The comment about keys arriving there needs rewording, since during calibration the focused control now takes the keys it handles.

Edge cases are Backtab wrapping from the slider to done_calib, and Return on a focused button going through the animated click path. After Main Menu the ring should be hidden. The Escape path should not leave a focused control behind either, which still needs a look once the reset code is in place.

The test should open the calibration at 2500 and check the focus and ring start on the slider. Then Right, Page Up twice and Left should give 2510, with the label reading "Setting: 2510". A click near the right end of the groove should give 2515, not a jump. Tab should step Test, done_calib, slider, and Shift+Tab should wrap back to done_calib. Return should finish the calibration. Afterwards the ring should be hidden, all three controls back to NoFocus, and AnimationDelay stored as 2515.